ChargeArrival still hands its radius sweep a raw pointer to AreaSkillHitCallback. The other host-called callbacks are being moved behind dedicated host-facing entry points. The charge sweep should pass the same host-facing entry point as every other area sweep, so the host always calls through one consistent boundary.

When a charge arrives, ChargeArrival fills an AreaSkillHitParams context, sweeps the radius from calc 2 with kStrikeSweepFilter, and passes reinterpret_cast<const void*>(&AreaSkillHitCallback) as the per-unit callback. That address goes to the host, which calls it directly. The other sweeps (HitAround, AreaDamage) and the missile and timed-event callbacks are switching to MrvnEdge_-prefixed edge functions declared in HostEdges.h. Leaving this one call on the internal name would make it the one host entry that skips the edge layer.

The fix is small. I include morvane/binding/HostEdges.h and pass &MrvnEdge_AreaSkillHitCallback. The radius, filter, context, MarkActed and ReplaceEvents calls stay as they are. The movement-skills test that checks walk.callback on arrival has to expect the edge symbol. A grep for any remaining direct uses of the old callback names is probably worthwhile.